In the options page's provider frame, the update caption beside the "Prüfen" and download buttons breaks badly when the window is narrow. The caption wraps onto several lines, but the window stays at a size where the text overlaps or gets cut off. The caption should wrap as far as its width needs, sit beside both rows of buttons, and make the window grow so its full text stays readable.

Right now m_updateLabel only has setWordWrap(true) and sits in the top-left cell of the update grid. The check and download buttons share row 0 with it, and the undo-update button fills row 1 across columns 1 and 2. A wrapping QLabel reports a minimum height of a single line. The window takes its smallest size from its children, so at a narrow width the label needs more lines than it is given, and its neighbours end up drawn over it. The existing helper WrapAtBlanks fixes the minimum height once from a fixed maximum width. That does not suit this label, whose width follows the window. I want a helper, WrapToFit, that turns on word wrap and installs an event filter. On Resize and FontChange the filter sets the minimum height to heightForWidth at the current width. The filter is parented to the label, so it is cleaned up with it.

In the grid, the label should span both rows, aligned to the top. That way its extra lines use the space beside the undo button instead of adding a row. The undo button should also be top-aligned, with row 1 stretching, so the buttons do not spread apart as the label grows. A test should pin down that at a narrow width the label's minimum height covers every wrapped line, and that the buttons never overlap it.